A map that spans the 180° meridian, for example from 175 E to 175 W, does not draw its graticule correctly. Its corners come back as 175 and -175, so the drawing and the automatic line spacing treat it as a map about 350 degrees wide. The meridians should instead fall on their pixels on both sides of 180, and the automatic spacing should match that of an ordinary map 10 degrees wide.

Today DrawGraticule and GratLineDistFor read FCalibData.Corners as they are. For a map across 180 the right corners hold -175 while the left ones hold 175. The longitude minimum and maximum then span almost the whole world, or even run backwards. Meridians land in the wrong places or are missing, and GratLineDistFor picks a spacing suited to a huge extent. I want one helper, ContinuousCorners, which moves each corner by whole turns to within 180 degrees of the top left. It keeps the moved corners only if the right corners then lie east of the left ones. World maps of -180 to 180 and mirrored maps come back as given. I use it in both places, and in PositionInMap, instead of patching each caller with its own wrap logic.

The grid test builds a 300×200 map from 175 to 185. It checks that the top right corner reads negative, so the test really exercises the wrap. It expects meridian columns every 30 pixels from 0 to 270 and parallel rows every 20 pixels from 20 to 200. It also compares GratLineDistFor(1) with a blank generated map, which pins the 10-degree extent.